The main window's profile cards give no hint when a profile has appeared since the user last chose which profiles to back up. The profile dialogs already point such profiles out, so the main page is inconsistent. The user can miss a newly added program's profile entirely. Each card for such a profile should carry a small, readable "New" mark beside its name, with a tooltip explaining what it means. A list saved by an older version, which recorded no known names, should mark nothing.

Today CProfileCard is built from an id, the profile, and its icon path. The name label sits directly in the vertical text layout above the description and the size line. Nothing on the card tells whether the profile is new. The enabled-profile list probably already knows which names were present at the last choice, because the dialogs mark new profiles. So in CMainPage::setProfiles I'll load sb::EnabledProfileList once, before the loop, and pass list.isNew(name) into each card. That is cheaper than loading it per card, and it keeps the card free of any catalogue knowledge. The card takes a bool isNew, defaulting to false so other callers keep compiling. It sits before the parent argument, which means the one call that passes a parent has to change.

The card wraps the name in a horizontal line. When the profile is new, it inserts a styled label reading "New" in front of the name, with a tooltip. It goes in front because a long name may be cut at the card's edge, and the mark must stay visible. The label gets the object name new_<id> so tests can find it. markedNew() reports whether the label exists. A test should save a list where one of three profiles is unknown and check that only that card is marked, that the mark is visible, and that its text is "New". It should also check that a list saved without known names marks no card.